Building the Modbus page's rows is slow. Every row's content combo box and its two line edits get their style resolved against the application style sheet several times over before the page appears. With many rows this wastes work and delays the page opening. The cells should look exactly as they do now, but each one should be styled only once.

In buildRows, each of the modbusfmt::kRows rows creates a QComboBox and two QLineEdits parented to the table itself. Each widget gets its style sheet right away, kContentBoxStyle or kCellEditorStyle, and only then goes to setCellWidget. setCellWidget reparents the widget into the table's viewport. As I understand it, a reparent, like a setStyleSheet call, makes Qt re-resolve the application style sheet for that widget. So each cell pays for it at least twice: once when it is styled under the table, and again when it moves under the viewport. Across all rows and three cells per row, that adds up.

The fix is to create each widget with table->viewport() as its parent, so that placing it is not a real parent change. Then I call setStyleSheet only after all three setCellWidget calls, so the style is applied under the final parent. The style strings, the validator, and the wheel event filter stay the same, so the look and behaviour should not change. The comment explains why the order matters, so that nobody later moves the styling back up. A test should check that each cell still carries its expected style sheet, validator and filter, and that it sits under the viewport.